Pictures with 1, 2 or 4 bits per pixel, such as some TIFFs, look wrong when the view draws only the part in the window. Columns can shift by a pixel, and a 1-bit picture can come out with its two colours swapped. Users see this while zooming and panning, so it is visible often. Such pictures should look exactly as they do when drawn whole, at every zoom scale.

Today DrawPictureShown reads the bits per pixel from the pixel format. For formats under 8 bits it still splits the picture, but it uses a horizontal step of 8 so the horizontal cuts fall on whole bytes. Vertical splitting keeps a step of 1. The byte alignment was meant to stop GDI+ from starting a part a pixel too early. It is not enough, because GDI+ can also swap the two colours of a 1-bit picture when it reads a part of it. Aligning the cuts does nothing for that. Rather than chase each GDI+ quirk, I will draw pictures under 8 bits whole. ShownSpan then runs only for nBits >= 8, and in that case both axes use step 1. The flags stay false otherwise, so drawing falls through to the plain DrawImage call.

Related paths need care. The opaque-rendering cache in DrawShownPicture should be used only when the window shows the picture whole. The separate scroll-and-copy shortcut in DrawDragStep goes away, so dragging goes through DrawShownPicture. A test should add a low-bit TIFF to the zoom-scale comparison. It should check that the zoom dialog and zoom steps render the picture the same way at every ratio.